The encoder pipe lets up to 512 MB of video frames pile up in memory for the whole run. That headroom is only needed at the start, before the encoder begins reading sound. Once it reads both inputs, the queue should stay small so memory use stays modest.

Right now encoderWrite queues whatever the pipes won't take. It then blocks in pump only while videoQueued exceeds kMaxQueuedVideo, which is 512 MB. That ceiling exists because the child may want more sound than the frames sent so far carry before it reads the next frame. After the child is reading sound on fd 3, both streams are consumed side by side and sound runs ahead of frames, so holding hundreds of megabytes of frames is wasted memory.

I'll split the limit in two: 512 MB at the start and 32 MB once the child has read sound. To detect reading, I'll count every byte ever written to the audio pipe in audioSent. I'll then ask FIONREAD on audioFd whether fewer bytes are unread than were sent. That flag is sticky, so it needs no further ioctl calls. The wait loop also exits when at most one frame is queued, so a single frame larger than the limit can't stall it. The header comment needs the new numbers. A test should check that the bound relaxes before sound is consumed and tightens after.